The Fichier menu has no way to deliver analyses to the observatory database (BDH+). Users need an "Export BDH+" entry that opens a delivery window from the main window. Tests must be able to reach that window, just as they reach the Phreeqc exchange.

Right now MainWindow keeps a PhreeqcExchange pointer, built in the constructor, and offers a public accessor so tests and callers can reach it. Its "envoi vers Phreeq" menu entry calls offer(). There is nothing like that for the observatory delivery. I am following the same pattern. The header gets a forward declaration of ObservatoryPanel, a raw m_observatory member that starts at nullptr, and an observatoryPanel() accessor. The constructor builds the panel as a child of the window, with the session and texts, and wires openInEditor and workbookChoice so the panel reuses the window's editor and file chooser instead of opening its own dialogs. Qt parenting takes care of its lifetime, so I don't use a unique_ptr like the ConstantsWindow member does.

The "Export BDH+" action calls toggle(), so pressing it again hides the panel. A test should check that the accessor returns a non-null panel after construction. It should also check that the menu action shows the panel and then hides it. Finally, it should check that the panel's workbookChoice goes through the replaceable test hook on MainWindow.